The offline music analysis does not match what the live show hears. Each spectrum query starts the analyser fresh and gives it a single window ending at the requested time. Now that the analyser adapts its sensitivity to the music it has heard, that sensitivity never builds up, so offline spectra and the show driver's frames differ from the real show. I want offline queries to hear the music from its start, in order, the way the sound thread does, with that sensitivity readable. It must stay cheap and allocation-free per frame.

Today `spectrumAt` calls `analyser_.clear()`, zero-fills `window_`, copies the `Analyser::kFrames` frames that end at `round(seconds * rate_)` (silence outside the music), pushes them once and computes. The show driver repeats the same windowing with its own `Analyser`. That was fine while the analyser had no memory. Now its sensitivity changes block by block as frames are pushed, so clearing on every call throws that state away.

I'll keep a count `fed_` of frames already pushed from the start and push only the new ones on each call. If the requested time is earlier than `fed_`, I clear and start from zero, so going backwards restarts the analyser. A non-finite time or a bad decode maps to frame 0. Before calling `lround` I clamp `seconds` to a large range so the product cannot overflow. Music frames are pushed up to `frames()`. Past the end, the rest counts as silence, but I push at most one window of zeros and then set `fed_` to the target. That fills the ring with silence and keeps far-off queries bounded. `silence_` replaces `window_` as the only buffer, so nothing is allocated. The driver should then call `hearUntil` and read `spectrum()` from the shared analyser, and its own analyser and window go away. The analyser constructor now takes a rate, so how `DecodedMusic` builds `analyser_` needs a look.

Tests should check three things. Stepping forward through the music should give the same spectra and `gain()` as one continuous push. A backward query should equal a fresh start. Times before the start or well past the end should give silent spectra.